Several test files each hand-write their own small builders for PropertyRecord, TenantRecord and ReminderRecord, and these copies are nearly identical. We want one shared set of record builders for the tests, so each file stops repeating the field assignments and the copies cannot drift apart.

This test file defines its own free functions. property(id, name, tenant) fills PropertyId, PropertyName and TenantCode. tenant(code, name) fills TenantCode and TenantName. Other test files repeat the same shape, some with an optional tenant code or with extra fields on top, and reminder builders are copied with the date conversion through oleDate. I plan to put the common builders in a shared support header under the kestrane::test namespace. Files that only need the plain builders can then pull them in with using-declarations, as this file does. Files that set more fields, such as LateFeeApplies or PropertyMessage, keep their local wrapper but start from test::property.

The shared property builder has to accept both two and three arguments, so it probably takes a defaulted tenant code. The reminder builder has to take the property code as an argument, since callers pass different values such as "B2". These defaults need a check against every caller, because the local versions differed in which parameters were optional. In this file, using-declarations keep calls like property(...) and tenant(...) unchanged. A fixture's static property method shadows the shared one, so it calls test::property explicitly. Tests should behave exactly as before, so a full build plus the existing suite passing is the real check.